The test ThinkLimits.ShortCapsAndEarlyStopsKeepTheFullSearchsAnswer requires "bestmove d1d4" or "bestmove d1d5" for every short limit. That is flaky for the two cases where the engine's own clock is the limit ("go wtime 100 btime 100" and "go wtime 50 btime 50 winc 1000 binc 1000"). That clock limit is honoured at once. On a loaded machine or in the sanitizer build, it can run out before any root move is scored, and then the fallback answers. For those cases the test should check only what the engine promises: a legal move, answered within the clock, and not the losing d1d6.

The test loops over seven "go" setups on the FEN 4k3/4p3/3p4/8/8/8/8/3QK3, running each three times. Every time it expects exactly "bestmove d1d4" or "bestmove d1d5". That holds for a movetime cap and for "stop" or "quit" right after "go", because the search gets its grace, counted in nodes, before those limits end it. The own clock works differently. ChooseAnswer sets a HardDeadline from ClockLimit when room remains, and the search ends there at once. With wtime 100 or 50 on a slow machine, the deadline can pass before a single root move is scored. The fallback then answers, so d1d4 and d1d5 cannot be promised in those two cases.

I don't want to loosen the whole test. The grace-covered cases are the point of it, and they should still pin the full search's answer. So each case gets a value for its own clock in milliseconds, with 0 meaning the grace covers the cap. That gives 100 and 50 for the two wtime lines and 0 for the rest. When the value is 0, the old check stays. Otherwise the test makes three checks: the move is in LegalMoves of the loaded position (so it needs LoadFEN and a TPosition), the move is not d1d6, and the reply arrives within the clock plus SlackMs. For the timing I measure from Clock::now() just before Write to just after ReadLine, using MillisecondsSince. I will need to confirm that SlackMs, Clock and MillisecondsSince exist in this test file, as the other ThinkLimits tests probably already use them. I'm assuming the engine prints moves in the same notation LegalMoves returns for this plain position; that needs confirming.

Ruling out d1d6 even in the fallback is deliberate. The fallback is meant to avoid handing the queen to the pawn, and checking that keeps some strength in the weaker case. The timing check also matters. It is the real promise for a clock limit, and the old test never checked it.

Two edge cases need care. If ReadLine returns nothing or the line does not start with "bestmove ", the rest of the test is meaningless, so I use an ASSERT there and then take substr(9) as the move. The "go"/"quit" case still skips the extra quit, and the exit-status check stays for every case. The failure messages should name the go line, which is now the first of the case's lines.

I also move the FEN into one constant, used both for the position command and for the legal list, so the two cannot drift apart. The comment above the test should explain the split between the grace, counted in nodes, and the own clock, which is honoured at once.